The same row-swap and column-swap loops are written out by hand in several places: the reduction's interchange, the balancing exchange, the balance back-transform, and a file with its own private row swap. Two of these private row swaps share a name but take different arguments. I want one shared, consistent way to swap rows and columns over a range, with identical results. The reduction's chain width should also live with the other tuning constants.

Right now interchange in the reduction swaps rows i and m over columns m-1 through n-1, then swaps columns i and m over rows 0 through igh, all with inline loops. The balancing exchange does the same work in the other order (columns over 0..l, then rows from `from` to n-1). Elsewhere there are two file-local swap_rows helpers, one taking a from/to range and one always covering 0..n-1. I plan to move a range-based swap_rows and a matching swap_columns into a shared header, with inclusive bounds, so each caller states its range in one line. The full-width callers in balance_back_transform pass 0 and n-1, and interchange passes m-1 and n-1 where its loop used to run to j < n.

I keep each caller's order, rows then columns or columns then rows, so nothing depends on whether the two orders happen to agree. Early returns such as j == t in exchange stay as they are. Inclusive bounds must map exactly: a loop of the form j < n becomes n-1. Tests should show the reduction, balancing and back-transform output bit-for-bit the same as before. They should cover corner cases like m-1 at the row edge and ranges that are empty. Separately, chain_rows moves to tuning.h as reduction_chain_rows, still 8, along with its explanatory comment.